Saving the index onto a path that names one of the database's own files (the package file or a data file, however the path is spelled) is not refused today. The save should be rejected with an error and leave every stored file untouched, as relocation onto such a path already is.

Today DataFiles has a private CheckRelocationTarget that compares the canonical form of newPath with each entry in files_, and also checks SameFile. It throws on a match, but only Relocate calls it. Save renames the index onto indexPath without such a check, so an index could take a data file's name and its blocks would go with the last handle. I want the same test in Save. So I turn the helper into a public IsDataFilePath that returns a bool, and each caller throws its own message. Relocate keeps its current text. Save throws "The index path is a data file of the database" under relocationMutex, before ClearStaleLinks and WriteCutRecords run.

Files that rollovers add later get fresh names, so checking the existing table is enough. Tests should save onto the package file, a data file, and a data file spelled with an extra "." segment. Each save must fail, leave the bytes of both files as they were and leave the error message empty. A later good save and reopen must read everything back.